The meal screen's "Export>" and "Print" buttons have no test. Nothing checks that they refuse to act when no meal is marked, or that exporting to the clipboard produces the meal list of only the marked events with the expected heading, date and dashed underline. A regression here would reach users unnoticed. I want a test that covers both behaviours end to end through the screen. I also want this file to build its 100-byte event records with the helper the calendar tests already share, rather than keeping its own copy of the byte layout.

Right now this test file builds "Event860.dat" records itself. A small `LE` helper writes little-endian integers, and `Ev` joins them in order: the 8-byte id, a 2-byte year, single bytes for month, day, time, kind and flags, one zero byte, the 8-byte recipe id, then the title, padded to 100 bytes. That is a second copy of the record layout. If the layout changes, this copy drifts apart from the calendar-side tests. I'll include the calendar test fixture header and make `Ev` a thin wrapper over `pantrela::testing::Ev`. The wrapper keeps its `Ymd`-taking signature, so none of the existing tests here change. One thing to watch is argument order: the shared helper takes flags before recipe, while the local signature takes recipe then title then an optional flags. The wrapper has to pass them in the right positions.

The new test covers the export path, which has no coverage yet. I write two events for today: "Rye" as a meal at time 18, and "Fruit" as a note at time 32. Then I open the screen and seed the clipboard with "before", so an export that never happens can't pass by accident. After switching to the meals tab, I click `kIdMealExport` and then `kIdMealPrint`. Each click should bring up `kNoMealsHaveBeenSelected`, which I dismiss with Return. I collect the two results in a vector and compare them at the end, rather than asserting inside a step.

Next I tick Rye. It should sit on the row just below today's header, which is `Planner().todayRow + 1`, clicked at `Meals().TickX()`. Then I click Export again and check that a popup is up holding a drop list. Two Downs and a Return should pick the clipboard entry. Part of what the test pins is that the entry sits at that position. A final step reads the clipboard. `SDL_GetClipboardText` can return null, so I guard that case and free the string afterwards.

The assertions check that the text starts with "Pantrela Meal List" followed by CRLF. They check that it contains the day's long date from `MealLongDate`, a line of dashes exactly as long as that date, and "Dinner - Rye", all with CRLF endings. That last line also fixes time 18 as Dinner. Finally, "Fruit" must not appear at all, which proves that only marked events are exported. I'm deliberately not asserting anything about Print's output beyond its refusal. Print likely needs a printer path the test harness doesn't drive.

I'm also adding the meal export header, so the test can call `MealLongDate` and the expected date matches whatever format the export code uses. Hard-coding a date string would break across locales or future format tweaks. Nothing else in this file needs to change. The existing drag tests keep using `Ev` exactly as before.